The modal watchdog misbehaves when dialogs nest. If an outer modal and an inner modal it opens both run past the watchdog limit, the inner one ends, but the outer one can keep running indefinitely and is never recorded as a watchdog failure. The inner loop can pick up and silently discard the wake-up meant for the outer dialog. Every overdue modal loop, at any nesting depth, should end with IDCANCEL and be recorded as a watchdog failure, innermost first, so that a stuck dialog stack cannot hang the run.

When the watchdog thread sees that a run has exceeded its limit on the active clock or in real time, it posts WM_NULL to the dialog with kWatchdogCookie in wParam and the ModalRun pointer in lParam. TakeWatchdog then ends the run only if lParam matches the loop's own run. But Loop calls GetMessage with a null window, so a nested modal running on the same thread retrieves messages posted to the outer dialog too. TakeWatchdog sees the cookie, finds that the run does not match, and still returns true, so the message is consumed. The outer loop never gets its wake-up.

Re-posting foreign cookies would be fragile and could spin. Instead I will record the expiry on the run itself with an atomic overdue flag in ModalRun, set by the watchdog before it posts a plain WM_NULL. Loop checks this state at the top of every iteration through a helper (Overdue) that records the failure and finishes with IDCANCEL unless the run has already ended. A WM_NULL that reaches a nested loop is dispatched harmlessly. When the inner loop returns, the outer loop iterates again and sees its own flag. The flag is set before posting, so a loop blocked in GetMessage is always woken after the flag is already true. The cookie constant and TakeWatchdog can then go away.

The existing single-dialog watchdog test becomes a nested one. The outer hook, at depth 1, posts a message that opens a second template. The depth-2 hook advances the virtual clock past 60000 ms, so both watchdogs fire while the inner loop runs. The test must pin down that the inner run returns IDCANCEL, that the outer also returns IDCANCEL, and that exactly two failures are recorded: 201 first, then 200, with the outer's reason mentioning "watchdog".